Worker threads can hand work to the GUI thread only by blocking until it finishes. That is wrong for fire-and-forget updates such as status text or progress, and it invites stalls when the GUI thread is itself waiting on the worker. We need a non-blocking way to queue a function for the GUI thread. Once the loop has ended, such work should be dropped quietly. Separately, with several threads blocked on GUI calls, finishing any one call wakes all of them. Each waiter should be woken only when its own call finishes, or when the loop ends.

Today every blocking call goes through one shared condition variable, callDone. CallOnGui posts a CallEvent to the receiver, then waits on callDone until its PendingCall is Done, or until it is still Pending and serving has gone false. The receiver marks the call Running, runs it, marks it Done, drops the lock and calls notify_all. StopServingCalls also calls notify_all after clearing serving. So every completed call wakes every blocked caller just so each can recheck its own predicate. There is also nothing in this file for a caller that only wants to enqueue work and move on.

I'm giving each PendingCall its own condition variable, changed, and the receiver will notify just that one. StopServingCalls still has to reach everyone who is blocked, so I keep a waitingCalls vector of raw pointers under callMutex. A caller adds itself after posting and removes itself once its wait ends, still holding the lock. The raw pointers are valid only because removal happens under the mutex before CallOnGui returns. That is why Stop must notify while holding the lock rather than after it, as the current code does. I'll notify under the lock in the receiver too, for consistency; the shared_ptr held by both the event and the caller keeps the call alive either way.

For the non-blocking path I'm adding a second event type with its own registered type id, kPostEvent. It carries a std::function by value and is posted to the same receiver under callMutex, only while serving. A separate event type is simpler than reusing CallEvent: there is no state machine and no waiter. customEvent checks for it first.

The edge cases follow from that. A post made after the loop ends is silently dropped, which the header comment in the other file states. A post from the GUI thread itself is queued rather than run inline. When Stop runs, a call that is still Pending wakes and returns false, as before. A call that is Running also wakes, finds its predicate false, and goes back to waiting until the receiver marks it Done. Tests should check several things. A post from a worker returns at once and runs later on the GUI thread. A post after StopServingCalls never runs. Several concurrent CallOnGui callers all return true. Stopping while calls are pending releases them with false.